The settings tests keep their parse helper in a file private to the settings test folder, inside a nested `settings::test` namespace. That namespace re-exports the file helpers from the shared test support. Other test suites cannot reuse the helper cleanly, and the two namespaces confuse callers. The parse helper should live with the shared test support, and every test should reach it and the file helpers through one namespace.

The round-trip tests include "settings_test_util.h" and call `test::Parse(file, boxes)`, which feeds text to the settings reader and collects the notifier's boxes. That header sits in `km62rx::settings::test` and pulls in the temp-folder support only to re-export `ReadFile`, `TempFolder`, `Utf8` and the rest through using-declarations. I'm moving it under support as settings_helpers.h in `km62rx::testing`, next to those helpers, so the aliases go away. Because a bare `Parse` in the general testing namespace says too little, I'm renaming it to `ParseText` and qualifying `settings::LoggerSettings` and `settings::ParseSettings` inside it.

In this file that only means switching the include and the two call sites to `testing::ParseText`. This file sits in `km62rx::settings`, so `testing::` should resolve to `km62rx::testing`, as it already does elsewhere. Now that the helper header no longer brings in temp_folder.h, any suite using `TempFolder` has to include it directly, as the writer tests will. Parsing itself is unchanged, so the existing round-trip and locale tests remain the check.